The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, others are wrapped early, short bodies are spread over several lines for no reason, and project includes are not in sorted order. This makes reviews noisy, because any edit near these spots also reflows unrelated code. I want the whole tree, including the spelling highlighter tests, brought to one consistent style in a single pass that changes no behaviour and touches no expected test output.

Today the spelling test fixture is uneven. The Spelling constructor sets w.record->misspelt across three lines although it fits on one. Texts puts its for loop and body on a single line that is too long. The EXPECT_EQ checks around CheckSpellingOfWords and GetSpellingSuggestions hang their raw string literals off a wide opening. The includes list app/SpellingHighlighter.h before WindowFixture.h. The other files show the same drift: wrapped parameter lists that would fit on one line, hand-aligned continuation lines, and include blocks that are not sorted. The most likely cause is that the files were formatted by hand or with different settings. They now disagree with what appears to be a 120-column style.

Fixing only the worst lines by hand would just move the inconsistency around. So I will run the project's formatter over every file and accept its output as it is. That puts the include blocks in sorted order, joins short bodies, and breaks long calls at their arguments. It also packs some table initializers such as the spelling rows, and puts others one element per line. The result looks less tabular than before, but I prefer one rule applied everywhere to hand-kept exceptions.

Raw string literals cannot be split, so a few EXPECT_EQ lines will still run past the limit. The formatter handles this by breaking before the literal, and I leave those lines as they come out. Reordering the includes means WindowFixture.h now comes before app/SpellingHighlighter.h, and letter/CoverLetter.h moves after RecordingWord.h and ScriptedForm.h. Each of those headers should still be checked to confirm it includes what it needs on its own. If any of them leaned on an earlier include, the new order will show it as a compile error, not as a change in behaviour. Trailing comments inside the packed spelling rows, such as "a name needs its capital", now sit on a line with a whole group of rows rather than their own, so the intent should be confirmed as still readable.

No new test is needed. What must hold is that every existing test compiles and passes with the same expectations. The expected call logs, such as the CheckSpellingOfWords and GetSpellingSuggestions lines, must stay the same text character for character, only wrapped differently in the source.